Python users cannot pass a Tensor as a property value, and a Tensor-valued property cannot be read back in Python. The `compiled_blob` hint is registered only as a key. Tensors should convert both ways so that `compiled_blob` can be set and read like any other property.

Today `any_from_py_object` runs its type checks in order: the property enums and the other bound types. Anything it does not recognise falls through to `make_gil_safe_object_holder`. A Python `qx::Tensor` therefore ends up wrapped as an opaque Python object rather than held as a real `qx::Tensor` in the `qx::Any`. In the other direction, `py_object_from_any` has no Tensor case, so it throws "Failed to convert parameter to Python representation!". That is why `compiled_blob` is bound only through `bind_property_key`.

I'll add an `is_instance_of<qx::Tensor>` check that casts to `qx::Tensor`. It goes after the enum checks, where the existing comment reserves the slot, and before the generic holder, because otherwise the fallback would swallow the tensor. The reverse path needs an `any.is<qx::Tensor>()` case before the `void*` case, plus the tensor header in both places. With that in place, `compiled_blob` can switch to `bind_property_rw`. A test should set `compiled_blob` from a Tensor, read the value back as a Tensor, and check that non-tensor objects still go through the generic holder.